Building the eight views stalls while each view and its coverage map are written to disk one after another. The same happens when layer files are written on PSD import. These writes should no longer hold up the work. A failed write should still be reported, and the GIF export should use the views already in memory instead of reading the files back.

Today GenerateViews calls SaveBmp twice per view, once for Coverage under CoverageFileName(n) and once for the view under ViewFileName(n, ImageMode). It converts CMYK to RGB between the two. Each call blocks, and a write failure throws Error naming the file, so the header promises that. I want these handed to the shared WorkFileWriter instead, so the next composite pass can start while the bytes go out. The import sink moves to the same writer. Views[n] still keeps its in-memory copy.

This changes the error contract. GenerateViews itself now throws only ConvertError for a bad integer text. A failed write surfaces later, from whoever reads or waits on the file, which is probably the batch run's finish/awaitAll step. A temporary folder cancels pending writes. The doc comment has to say all of this and drop the "throws Error naming it" promise. Tests should pin that views are still in Views[n] when the call returns, and that a failing write is reported later by the reader or the wait rather than by GenerateViews.